The form builder and everything around it still name controls the way the old form designer did: Picture2, Picture7, Command2, command3 and so on. The names say nothing about what a control is for, and the casing is not even consistent. Anyone reading the code or a test has to look up what "Picture8" means. Rename every control after its role, such as the intro stage, the ball, the operation buttons and the answer key. Widget object names must keep their "Name(index)" form. Spoken readings must come from one place instead of being scattered.

Today Form::build pulls every row from FormDefinition::rows(). It sizes each member vector by growing it to row.index + 1 as rows come in. Then it copies pointers into a vector and stable-sorts them so that labels go first and the rest follow by tab index. That ordering gives the stacking, and because buttons are made in tab order, it also gives the focus chain. Each widget's object name comes from a local memberName helper using controlName. Accessibility::describe gets the control, the index and the raw content, and the accessibility code works out a reading from an asset name with its own strcmp table. The stage parent is looked up as Control::Picture7.

The real need is readability. The enum names carry no meaning, and the knowledge of what a control is spreads across three places: the stacking sort inside the form, the reading table inside accessibility, and the naming helper here. I want the layout data to live behind a layout module that owns the control rows, the member counts, the stacking order and the client size. Spoken words should move to their own module keyed by control and index. The form then only turns rows into widgets.

I could keep the sort in build() and just rename the enum. That would leave the stacking rule buried in widget code, though, and the rule is a fact about the layout, not about Qt. So build() asks Layout::stackingOrder() for the order and sizes each member list with Layout::memberCount up front, instead of growing lists while it iterates. The layout module probably holds the same rule of labels first, then tab index, but that still needs checking. The comment about stacking and the focus chain stays, now attached to the call.

Keeping the layout module free of Qt has knock-on effects. Alignment becomes a plain enum, so I add a small toQt mapping that turns Centre into Qt::AlignCenter and everything else into left and top. I should confirm those are the only two values used. Colour's rgb may no longer be a QRgb, so I wrap it explicitly before building the QColor. Object names now come from a shared memberName that returns std::string, converted with QString::fromStdString. The Q_ASSERT_X in widget() uses roleName in place of controlName. Accessibility::describe takes the already spoken words from SpokenWords::of instead of the raw content. Accordingly, pictureReading and its asset table come out of the accessibility code, and the count-label property gets a role-based name.

As for edge cases, I need member counts from Layout that match the highest index in the rows. Otherwise widget() would hand back null or trip the assert. The stage's inner area has to exist before any child inside it, which the stacking order must keep. Digits must still read as themselves once the readings move. The tests probably also have to change beyond what I know for sure: every test that names controls, the pictures test's row labels, and the everyMemberExists check that the ball's grandparent is the intro stage.

Tests should pin down several things. Every member exists with the object name "Role(index)". The total plus the two timers stays at 135. IntroBall sits inside IntroStage. Button faces, fonts and picture assets stay unchanged under the new names. The caption font still resolves to a Japanese family.